The level editor keeps everything in one state object: the level, its modified flag, the zoom and scroll, and the drawing surface. Editing code reaches into that object directly. Tests also compute cell indices by hand, casting `cellIndex(level, x, y)` to index into `level.fields` and `level.actors`, and the same bounds check is copied in several places. I want the level and its modified status separated from how the editor views it, and a single way to look up a cell. The tool-window tests should keep their behaviour and read the level and modified status from that separate owner.

Right now `LevelEditor` reads the level as `state_.level` and the dirty flag as `state_.modified`. `EditContext` carries both of these, so any edit helper can flip the flag. Viewing sits on the same state object. `fieldUnderMouse` maps pixels to fields with `state_.zoom` and the scroll offsets. `drawFrame` inverts the frame on `state_.surface`. Cell access is written out again and again: `static_cast<std::size_t>(cellIndex(level, x, y))` in composeField, in an anonymous `insideLevel`/`fieldOf`/`actorOf` trio, and throughout the tests. `insideLevel` and the renderer's `holdsCell` check the same thing, that the cell is in bounds and its index is below both `fields.size()` and `actors.size()`.

I plan to move the level and its modified status behind a document object on the editor, reached through `document()`. Edits then go through `document_.editFields` with a lambda that returns whether anything changed, and the document owns the dirty bit. Zoom, scroll and surface go into a view object that provides `fieldAt` and `drawFrame`. The cell helpers `holdsCell`, `fieldCell` and `actorCell` become shared level functions, and the private copies go away. I prefer this to keeping `EditContext` with a `modified` reference, which spreads the flag around. `m.modifiedAtPress` now reads `document_.modified()`.

In this test file, `editor.state().modified` becomes `editor.document().modified()`, and `editor.state().level` becomes `editor.document().level()`. The hand-written index expressions become `fieldCell(level, x, y)`. The tests write through that reference, calling `setItemKind` and `setItemAttr`, so `fieldCell` has to return a mutable `Cell&` for a non-const level. Probably it should have a const overload as well, because composeField calls it on a const level. The host is no longer `test::ScriptedEditorHost` from its own header. The test now includes `tests/editor/editor_with_graphics.h` and names `ScriptedEditorHost` without the `test::` prefix. I still need to check that the header really declares it and in which namespace. Mouse and tool-window state stay on `editor.state()`.

The assertions should not change. Choosing a toolbox attribute must leave `document().modified()` false. Select-element must still show the pick for the diamond placed at (3,2). Pressing on a second teleport after a tool change must start a fresh pairing, leaving (2,2) not a start teleport and the prompt open. The window-manager test needs the same renames: read zoom, scroll and surface from the view, and cells through `fieldCell`.